The purchase-document form's editing state is public fields that callers set by hand: the document type, the `Nvo` flag, `vFolio`, and `CargaProveedor` on the form. The benchmark helper that measures the CFD page still drives the form this way. It should use the form's editing interface instead, so callers stop depending on those loose internals.

`midePagina` builds a `Tfcmp_detalle`, assigns `TipoDcto()` to "C", and sets `Nvo = true`. It then calls `CargaProveedor("511", true)` on the form and treats the bool it gets back as success. The document state is being moved behind the form's `edicion()` object. The tests that change alongside this already open new documents with `edicion().EntregaNuevo(tipo)` and read `Nvo()`, `CveProv()` and `Id_Doc()` through it. So this helper has to follow, or it stops compiling once the fields leave the form.

I am using `EntregaNuevo("C")` rather than setting type and flag separately, so the start state is a single call, as the tests do. `CargaProveedor` now returns a result object rather than a bool, so the check becomes `.elegido()`. I assume that means a supplier was actually chosen, and I should check that it matches the old bool. No new test pins this down: the helper only measures timings. It is enough that it still loads supplier 511 and bails out when that fails.